A control's Left, Top, Width and Height should read back the twips they were given. Today they come back rounded to whole pixels: set a label's Top to 1295 and it reads 1290. Code that places one part and then positions others relative to it has to keep its own copy of the numbers instead of asking the control. Wanted: while a control still sits at the pixels its twips put it, each value reads back exactly as given. Once a layout, the user or a plain pixel move or resize shifts it, the value should come from its pixels. A control never placed in twips reads its pixels.

Right now the geometry accessors in the Control template only convert. Left() is toTwips(this->x()), and the setters move or resize to toPixels(twips). Nothing remembers the twips, so every value that is not a multiple of 15 comes back changed: 1295 gives pixel 86, which reads as 1290. The preview code works around this. Its comment says positions are computed from the outline constants and never read back from the outline, because reading back would pick up the rounding. That is fragile, and it differs from how the programs expect these properties to behave.

I'll store the last twips given for each of the four values, in setLeft, setTop, setWidth, setHeight and in Move. The twips are only trusted while they still describe the widget. The obvious alternative is a flag that some other path clears, but layouts, the user and direct move()/resize() calls all bypass the setters, and this template has no cheap hook for them. So each getter compares instead: if toPixels(given) equals the current pixel value it returns the given twips, otherwise toTwips of the pixels. This stays correct no matter what moved the widget.

Each value is checked on its own, so a plain move changes Left and Top but leaves Width and Height reading their given twips. A resize does the opposite, and only for the dimension whose pixels actually changed. The stored values start at 0. For a never-placed control that can only match pixel 0, and 0 is what the pixels give anyway, so fresh controls read their pixels. One quirk I accept: a widget moved away and then back to the same pixel reads the given twips again. That is harmless, since those twips really do put it there.

With this in place, the preview code can place the outline and then read it back to derive the hole and the other positions, instead of reusing the constants. The geometry test should pin down several things. A Shape placed with Move and a Label placed with the single setters should each sit at the nearest pixel and read back the exact twips. After move(10, 20), only Left and Top follow the pixels. After resize, only the changed dimension does. A fresh control given setGeometry reads its pixels' twips. The preview tests can then also check the outline, hole and field-line twips directly.